The waveform viewer's cursors are bare sample positions. They have no names, there is no key to drop one at the mouse pointer or to step between them, and the differences between them cannot be read anywhere. Buses show only as Bin, Oct, Dec or Hex, with no signed or ASCII reading and no way to draw a bus as a graph. The VCD export cannot write buses as one-bit signals. Cursors should carry names, be saved with the project, show as flags on the ruler and be listed with their distances and per-signal edge counts. Buses need the extra radixes, an analog view and the scalar export option.

Today the waveform context menu opens with the mode items followed by Add Cursor, Remove Cursor and Clear All Cursor, and the signal part offers Set Bus Radix, Set Clock Period and Export Waveform. A cursor is a bare sample position in the model. Nothing names it, and the tests never check that adding one counts as an edit. The radix lists stop at Hex. The export dialog has no way to split a bus into its bits, and the measurement code is only checked on a few hand-made spans.

I want cursors to be named objects that are saved with the project, so adding one has to mark the gateway as modified, just as other edits do. Ctrl+M adds a cursor at the pointer. It gets a default name "C" plus the smallest free number, so removing C2 and adding a new cursor gives C1 again if C1 is free. Only one cursor is allowed per sample. A name that is taken or has a newline in it is refused. The next and previous cursor keys [ and ] jump the data position, and [ at the first cursor reports "No cursor before sample N" in the status line. When a click swaps a cursor to a new sample, the cursor keeps its name. The context menu grows Add Cursor Here, Next Cursor, Previous Cursor, Rename Cursor and Cursor Table, so the expected menu head in the test changes with it. I would rather put the list and the differences in a dockable panel on the page than in a modal dialog, because people want it open while they pan. It can be detached into its own window, and closing that window reattaches it hidden, so it never gets lost.

The panel has three tables. The first holds the names, and they can be edited in place. An edit to a name in use is refused, and the cell reverts to the stored name. The second holds every pair of cursors, earlier one first, with the sample difference and the time taken from the clock period. The third holds, for the selected pair, each signal's edge count and period. Rather than trusting the measure code, the test counts edges by walking the samples with the same bits helper. The ruler gets flags whose x must equal the wave parameters' x for that cursor's sample, in sample order.

On radixes, I add Signed at index 4 and ASCII at index 5 to the menus, to the bus dialog's combo and to the data cell's editor combo, so the three lists stay identical. The bus dialog should open on the radix in use. An index out of range, here 6, must leave the radix alone. A narrow edge case is ASCII on a bus whose width is not a multiple of eight: the leading partial byte becomes a character of its own, and bytes that do not print show as a dot. The analog toggle belongs to buses only. It is disabled on a signal row, and a bus drawn as a graph asks for a taller row by at least kAnalogExtraHeight. The signal view then has to drop uniform row heights.

The scalar export option only makes sense for VCD. The checkbox is disabled while the text format is chosen, and a checked but disabled box must not leak into the text command. With VCD it appends -scalar after -module top.

The wider use of measurement worries me. Periods are counted between like edges of the more frequent kind, and a single edge of that kind gives no period. So I add a seeded random test with two sparse channels of 1000 samples, masked in the last word. For 300 random spans, given in either order, it compares edges, periods and period span against a sample-by-sample walk. It also checks that the two-channel edge count counts a sample once when either channel changes.